The itv command-line tracer accepts any input it is given. A small file whose header claims an enormous picture, such as a PNG declaring 20000 x 20000 pixels, makes it try to allocate gigabytes. A named pipe given as input can leave it hanging, and a pipe or device such as /dev/null given as output can be replaced or misused. These inputs should be refused up front with a clear message on stderr and a nonzero exit, leaving no output behind. The pixel limit should default to 250 megapixels and be adjustable with --max_megapixels.

Today the program takes the input path, decodes it, traces it and writes the SVG through a temporary file next to the target. An existing test already checks that neither never.svg nor never.svg.part is left after a failure. Nothing checks the picture's size before decoding, and nothing checks what kind of file the paths point to. A decoder trusts the dimensions in the header, so a few hundred bytes can declare hundreds of megapixels, and the memory goes before anything can complain. The GUI model is gaining the same protection from a shared header reader, vx::pictureSizeFromHeader with vx::pictureSizeRefusal. The command line should refuse such pictures in the same way, and the option parser now takes --max_megapixels in 1..100000.

I read the size from the header rather than decoding and then checking. A check after decoding only runs once the allocation has already happened, which is the failure I want to avoid. A real JPEG of 2000 x 1000 under a limit of 1 still gives me a case where the header and the actual size agree. There the refusal has to report "2000 x 1000 pixels, above the limit of 1 megapixels", so a lowered limit is applied and not just the default.

File kinds are their own problem. Opening a FIFO for reading blocks until a writer shows up, so the input has to be checked with stat before it is opened. The message is "not a regular file". On the output side, the usual write to a .part file followed by a rename would put a regular file where the pipe was, or would try to do the same to /dev/null. So a target that exists and is not a regular file has to be refused as well, with "is not a regular file". A limit of 0 must fail in argument parsing with "invalid value '0' for --max_megapixels", because the parser's lower bound is 1.

The test builds its own hostile inputs. For the PNG I encode a small 8 x 6 picture and then rewrite the IHDR width and height fields to 20000. I also recompute the chunk CRC over the type and data bytes and store it after them, so that a strict reader cannot reject the file for a bad checksum. That way the size is the only thing wrong with it. The PGM is a bare P5 header declaring 30000 x 10000 followed by three bytes of data, which is clearly truncated. Its rejection still has to name the declared size, which shows the header is read first and the decode never starts. The pipes are made with mkfifo, which is why sys/stat.h is needed. They are created only when absent, since the data rows share the test folder.

Each row checks the same things. The program must finish within the 20000 passed to runProgram, which catches a hang on the input pipe. The exit code must be nonzero, stdout empty, and stderr must contain the expected reason. No out.svg may exist afterwards, and the target must still not be a regular file, so a pipe or /dev/null stays what it was. I remove out.svg before each run so a leftover from an earlier row cannot hide a regression.

I still need to check that the CLI's refusal wording matches these strings exactly. The GUI wording is different: it reads "The picture is 30000 x 10000 pixels (300.0 megapixels); pictures above 250 megapixels are not opened." The two probably come from separate formatting paths. I also need to confirm that usageText and the README mention --max_megapixels.